At start-up every picture named in the first windows' skin sections is decoded ahead, but each one gets its own thread, all launched at once. They compete for the processor and memory just as the first frame is being prepared. The login screen's background gets no priority over pictures drawn later, and the burst of threads leaves memory behind. I want the ahead-decoding to do one picture at a time, in the order the skin names them, so the first picture drawn is ready soonest. Once start-up is over, the memory it used should go back to the system.

Today `QeDecodeAhead::Start(path)` registers one path under the lock and hands its decode to `std::async(std::launch::async, ...)`. `CollectFiles` calls it for every `File` element as it walks the sections, so a skin with many pictures starts that many threads together. They all run `LoadImageFile` and `QeBitmap::Prepare` at the same time. The background the login screen needs first is just one of them and gets no head start. `Take` moves the `std::future` out and blocks on it. `Drop` relies on async futures blocking in their destructors, so it waits for every stray decode.

I want to replace the per-path `Start` with a `Decode` that takes the whole list. It first registers every path under the lock in one pass, each with a promise-backed future. Then it decodes them one by one on the calling thread, fulfilling each promise as it goes. Registering them all up front matters. A `Take` for the last picture then finds an entry and waits its turn, instead of missing the entry and reading the file a second time itself. The caller in the start-ahead code must gather paths into a vector in skin order and make one call. That caller probably already runs on the skin-reading helper, so no new thread is needed. I still need to check that. The decode body moves into a free `DecodeFile` function so the loop stays simple.

I use `std::shared_future<std::shared_ptr<Decoded>>` rather than keeping a plain future of a unique_ptr. The future now comes from a promise, and `shared_future::get` hands back a const reference, from which a unique_ptr cannot be moved. A shared_ptr copies out fine, and `Take` still moves the image out of the pointee. `Take` copies the future out of the map, where it used to move it, and erases the entry as before. Promise futures do not block on destruction, so `Drop` no longer waits on decodes. It only swaps the map out and destroys it, and the old comment about waiting goes. `End` already waits for `Reading()` before calling `Drop`, so decodes on that helper are finished by then. A promise whose future was dropped can still be set, which covers pictures that were never taken.

Some edge cases need care. A path listed twice, or already started, is skipped by the existing `count` check, so the second registration cannot overwrite a live future. A `Take` asking for another format still returns false and leaves the file alone. A `Take` for a path not yet reached blocks until the loop gets to it. That is the intended ordering, but it means `Take` can wait for the pictures before it. In `End`, `ReturnFreePages()` is added after `Drop` so the pages the helper leaves behind go back to the system. The header comment for `End` should say so. The `<vector>` include moves to where it is now needed, and the `QeDecodeAhead` header declaration must change to the vector signature.

The existing skin-image test should switch to the new call. It should pin down several things: decoding records no trace until a picture is drawn, and each drawing takes its decode with its traces. A wrong-format `Take` must not consume the entry while the right format takes it exactly once. A garbled picture that is decoded and then dropped must stay silent and no longer be takeable. Passing two paths in one call should still leave both takeable.